Data members in the project's small aggregate structs use lower-case names such as row, col, member, width, name, offset and length, while the rest of the code uses capitalized member names like DoorConfig, EditBuffer and Colors. The naming should be consistent everywhere, so code reads uniformly and new code has one convention to follow.

In this file, ShowFieldLabels and ShowFieldValues read kFieldLabelPlaces[i].row and .col, kValuePlaces[i].row and .col, and kRecordFields[i].member. They sit right beside door.DoorConfig.FieldLabels and door.EditBuffer, which are already capitalized. The mismatch comes from the definitions of the place struct and the record-field struct, so fixing it here alone is not enough. The members have to be renamed at their declarations to Row, Col, Member, Width and Name. After that, every use across the project has to follow, or the build breaks.

This is a rename only, and behavior must not change. I am not adding accessors or aliases, because two spellings for one member would defeat the purpose. The same treatment applies to the other small aggregates: the cursor position, FieldPlace's offset and length, the picker's attribute set, and the local HelpLine struct. The compiler will catch any use I miss, and I still need to check the tests that read CursorPos() fields. No new tests are needed. The existing screen tests should keep passing as they are, which shows the rename changed nothing.